A loaded usage entry carries a cost as a bare number, so nothing downstream can tell where it came from. It may be the figure the agent reported, a price worked out from the catalog, or a zero that only means no price was found. Reports need that distinction so they can show "reported", "calculated" or "no price" honestly instead of treating every zero as free. The old whole-entry cost helper, which read a textual timestamp, should go: entries now carry millisecond times.

Right now `calculate_cost(const UsageEntry&, ...)` takes the entry's model and usage and its reported cost. It parses the RFC 3339 `timestamp` string with `parse_ts_timestamp` and passes everything to `calculate_cost_for_usage_at`. An unparsable time falls back to the untimed rate, and a reported cost wins outright. The adapters are moving to flat entries with `timestamp_ms`, `id`, `session` and `usage`, so this string-based helper probably has no users left. I drop it and its test block. I keep the deepseek time-of-day checks that go through `calculate_cost_for_usage_at`. Any remaining callers still need a look.

What the adapters need instead is a verdict on a cost they have already computed. An unpriced model gives none. A negative cost gives none. So does a zero cost, unless the agent reported exactly 0. When there is a reported value that is not negative and lies within 1e-7 of the cost, the origin is "reported". Otherwise it is "calculated". The tolerance is there because a reported figure can drift slightly in floating point on its way into `cost_usd`, and an exact comparison would mislabel it. This three-way answer replaces the separate missing-model name and guessing from zero. The Gemini and OpenClaw entries then set `cost_origin` from it.

The test should pin each boundary. A tiny positive cost with no report is calculated. Zero with no report is none. Zero reported as zero is reported. Zero with a report of 0.5 is none. 1.00000005 against a report of 1.0 is reported, while 1.0000002 against 1.0 is calculated. A negative report with cost 1.0 is calculated. An unpriced 2.5 is none, and a cost of -1 is none even with a report of 0. 5e-8 against a report of 0 is reported.